Very large values, such as huge field contents, currently end up in log messages whole, which makes log lines unmanageably long. Such values should appear as a bounded excerpt that ends on a complete UTF-8 character and states the value's full length.

I want a small text helper that callers use before putting a value into a log line. It returns short values unchanged, including one of exactly 4096 bytes. A longer value is cut to at most 4096 bytes and gets the suffix " ... (N characters in all)". N counts code points, as CodePointCount does, not bytes, because that is the number a reader of the log cares about. Which logging call sites should use the helper is something I still need to check.

I bound the cut by bytes, not by characters, so that the line length has a fixed upper limit whatever the text is. A plain byte cut, however, can split a multibyte sequence and leave invalid UTF-8 in the log. So when byte 4096 falls inside a sequence, I back up to the start of that character. The test should pin three cases: a short string, a string of exactly 4096 bytes that stays whole, and a string where a two-byte e-acute straddles the boundary. In the last case the excerpt must stop after the 4095 ASCII bytes before it, and the count must read 14096 characters even though the string is 14097 bytes long.